The ZRLRTAPlugin library's public types and free functions, such as the preview content struct and ZRLPreviewShownText, are not exported. When the library is built as a shared library, clients and tests cannot link to them. They should be usable across that boundary.

Today ZRLPreviewContent is a plain struct, and ZRLPreviewShownText is declared without any visibility or dllexport annotation. The same holds across the plugin's headers: the builders, the layout structs and functions, and the view and presenter classes. The Platform headers for NSString and NSLog have the same gap. If the library is built shared, with hidden default visibility or on Windows, these symbols stay internal and callers fail to link. I'll include the plugin's export header and mark the struct and the free function with ZRLRTAPLUGIN_EXPORT. The Platform headers use their own PLATFORM_EXPORT, so each library keeps its own macro and neither depends on the other's build setting.

Inline constants like kZRLPreviewTextLimit and the templates need no annotation. The default argument stays in the header, so callers are unaffected. The macro must expand to import versus export correctly depending on which target is compiling, and that still needs a look in the build files. A test should link against the shared build and call ZRLPreviewShownText and construct ZRLPreviewContent from outside the library.